Exporting archive records to a database server is slow. Every record costs a duplicate check and an insert, each a round trip. Opening the database also prepares statements and starts a transaction, even when they may never be used. For long hourly spans this adds up badly. I want an export to handle a whole span of one meter's records at the cost of about two round trips. One trip finds which hours the table already holds, and one adds all the new rows. Duplicates that another writer stored meanwhile must still be left out, and the existing record-by-record path must keep working.

Today `ArchiveTable::Open` works out which columns the table has and builds the insert text. It then creates both `m_exists` and `m_insert` on the spot and prepares them, the duplicate check only when both key columns are there. `ArchiveDatabase::Open` prepares every kind's table this way and then opens a transaction at once. Each record then goes through `Exists` and `Insert`, and both are server round trips on a networked engine. So even opening costs one prepare per statement per table, and a span of N records costs about 2N round trips.

I want a second, block-shaped path. First, one query returns the dates this meter already has between two bounds. Second, one statement adds all the new rows and lets the unique index drop the ones already held. For the table, that means a `StoredHours` that runs a single SELECT of "Date" for the serial and the inclusive range, and an `InsertBlock` that runs one multi-row insert. I plan to build the insert text with `InsertRowsSql` from the table name, the quoted column list and the rows, and to report `numRowsAffected` as the number really added. How that builder leaves out duplicates on each engine still needs a check against its code. The block statement runs as its own transaction, so the open-time transaction has to go. In the database class I move the begin into the single-record `Write`, through a `BeginIfNeeded` that also restarts the commit timer. `CommitIfDue` then only commits and no longer reopens a transaction. While I'm there, I'll read the table list once in `Open` and pass it to `PrepareTable` instead of querying it per kind.

The prepared statements become lazy. A small `Prepared` helper creates the query on first use, sets it forward-only, prepares it, and on failure stores the error and resets the optional, so a later call tries again. `Exists` and `Insert` call it first. `Open` then only resets both optionals and keeps the SQL text in `m_insertSql`, plus the quoted names in `m_writtenNames` for the block insert. An export that only uses blocks never prepares anything. I prefer this to preparing the block statements too, because the block insert's shape depends on the row count, so a fixed prepared form doesn't fit.

Comparing dates needs care. A stored row's minutes and seconds may differ from the requested stamp, so exact text equality would miss matches. I compare at the hour instead. `HourKeyText` takes the first 13 characters of `DatabaseDateText`, "yyyy-MM-dd hh". A variant overload goes through `StampOfDatabaseDate` and yields an empty string for an unreadable date, which `StoredHours` skips. The bounds in the SELECT are inlined with `SqlLiteral`. Date text is quoted the same way on both engines, so I pass the SQLite engine rather than threading the real one through.

Other edge cases. Without both "Serial" and "Date", `StoredHours` fails with a statement error, as `Exists` does. `InsertBlock` returns success with zero added for an empty block, and fails clearly when `m_written` is empty. The header comment and the `ArchiveDatabase` description need rewriting to cover the two ways of writing. The database layer also needs its own `StoredHours`, row building and block-writing wrappers that store failures and recover.

Tests should pin down several things. `StoredHours` returns hour keys for both bounds inclusive and nothing outside them. A stored row at a different minute still maps to its hour. `InsertBlock` run twice over overlapping rows reports only the truly new ones as added. `Exists` and `Write` still work after `Open` with no transaction started up front. A failed prepare is retried on the next call rather than leaving a broken query cached.